Registering a simulated card's port under a name cannot reliably tell a running card from a leftover one. It judges by whether the link still points at a live terminal device, but a killed card's pseudo-terminal number can be handed to a new one, so the verdict can be wrong either way. Names with dots or backslashes are also accepted, and one can clash with a card's ".card" file. I want a name to count as held exactly while a card process holds it, and I want such names refused. Separately, tests need a simulated card that can miss some of the address frames meant for it, the way line noise or a quiet card would, so retry and no-acknowledge handling can be exercised.

Today registerPort rejects only an empty name, one with a slash, and "." or "..". If a symlink already sits at the name, it stats the target. A character device there means the name is "held by a running card"; otherwise the link is removed. Afterwards it writes the ".card" description through an ofstream. The weak point is the stat test. Device numbers of pseudo-terminals get reused, so a link left by a killed card can point at someone else's live pty, and the check proves nothing. A name like "x.card" can also collide with another card's description file.

Instead of inspecting the link, I will take an exclusive non-blocking flock on the name's ".card" file and keep that descriptor in a new member for as long as the name is registered. The kernel drops the lock when the process dies, killed or not, so a stale name frees itself and a live one is refused with PortOpen. I will write the description through the same locked descriptor (truncate, then write) rather than reopening the file. The descriptor must be closed on every failure path. registerPort should call unregisterPort first, so that registering again lets go of the old name. unregisterPort, and probably the destructor, still need a look to make sure they release the lock. The name rule becomes a free function: non-empty, with no slash, backslash or dot. That lets a command line check a name before it starts a card. The 12-byte model limit moves into the header for the same reason.

For lost frames, I will add an optional callback in the options. It receives the count of address frames meant for this card, starting at 1, and says whether this one is heard. A frame that is not heard gets no answer. A counter member tracks the count, and when the callback is unset the card hears every frame. Tests should cover these cases:
- Two cards registering one name, where the second gets PortOpen.
- A name that is free again once the holder is gone.
- A dotted name, which gets Usage.
- A callback that drops frame 1, so the first open gets no acknowledge and a retry gets through.